Saving GitHub preferences makes the store's folder by following the path blindly. If that path runs through a link whose target is missing, such as an unmounted volume, save quietly creates the target. That hides the real store once the volume is back. Save should make only the folders the path itself names, fail when a link leads nowhere, and write to the same file the path resolves to.

Today GitHubPreferences::save computes url(storeURL), calls files::createPrivateDirectories on its parent, and then writeAtomically on the path as text. Making the folders and writing the file are separate steps. The folder maker creates whatever is missing along the way, including the target of a dangling link, and the write then re-walks the path on its own. The resolver in the files layer can now do both in one walk: FolderEntry::resolve with createFolders set makes 0700 folders only where the path names them, and a folder missing behind a link is ENOENT.

So I resolve url(storeURL) once with {.createFolders = true} and hand the resulting entry straight to writeAtomically. The write then goes through the same links the resolution followed. createPrivateDirectories probably loses its last users; its remaining callers need a look. The checkRepository guard stays as it is. A test should pin down that saving through a link with a missing target throws and creates nothing there, and that a store with no folder yet still gets its 0700 folders.